The encoder only accepts WAV files that already use an AAC sampling rate and a channel layout it can encode directly. Users who have 44 kHz-ish oddballs, 5.1 material, or headerless PCM piped on standard input have to preprocess it elsewhere. We want the command line to take a target AAC rate, a mono or stereo downmix, and raw PCM described by rate, channels and sample format. Bad or incomplete values must be rejected with a clear reason naming the option.

The command-line parser currently knows help, version, flag bits, tags, track, vbr, quiet, progress, faststart and cover. Input handling assumes a WAV header, and the program fails with a sampling-frequency error when the rate is not an AAC rate. I am adding value-taking options for a conversion rate, a downmix, and raw PCM rate, channels and format. Values are parsed strictly: decimal digits only, within bounds, though leading-zero forms are accepted, unlike --vbr's. --rate must name an AAC rate. --downmix accepts only mono or stereo. A raw rate of 0 is out of range. The raw format is one of s16le, s24le, s32le or f32le, so u8 is refused. Raw input needs both --raw-rate and --raw-channels, and either one alone is an error that names both. Giving --raw-format with neither probably should fail the same way.

The parser test should pin each rejection by the option named in badOption: "for --rate", "for --downmix", "for --raw-rate" and "for --raw-format", plus the "--raw-rate and --raw-channels" message when one is missing. It should also pin that a full combination in = form reads "-" as input and still gives Encode. That combination uses --raw-rate=11000, --raw-channels=6, --downmix=mono and --rate=8000. The program side, with the input abstraction, version text and read-failure reasons, needs its own checks.